Deleting an element in the frame editor can remove nodes, and the nodes above them move down one place. The saved distance measurements still refer to nodes by their old positions. After a delete, a measurement can point at the wrong node or at a slot that no longer exists. A half-finished measurement can also wait on a node that is gone. Measurements should follow their nodes: those ending at a removed node disappear, the rest keep pointing at the same physical nodes, and the next pick starts fresh. A model drawn with the mouse should also save and load back unchanged.

In FrameEditor::deleteElement, the element is taken out by shifting ModelElements down over it. Any end node that is no longer used is removed the same way: later entries in ModelNodes shift down, the last slot is cleared with Bien::ClearNode, and ModelNodeCount drops by one. If that leaves a single node, that node is cleared too and the count goes to zero. Nothing in this path looks at m_.Measurements. Each Measurement holds two node indices, A and B. After a node is shifted out, every index above it is off by one, and any index equal to it now names a different node or a cleared slot.

The fix belongs where the node leaves the table. I'll add a small helper in an anonymous namespace next to deleteElement that takes the model and the removed index k. It compacts the measurement table in place. Rows with A or B equal to k are dropped. In the rows that stay, indices greater than k are decremented. Slots past the new count are reset to a default Measurement, so stale data does not linger, and MeasurementCount is set to the number kept.

I could instead find each measurement's node again by coordinates after the delete. Shifting indices is simpler, though, and it matches how the node table itself is compacted. It also needs no tolerance for comparing positions. I'll call the helper right after the node shift. I'll call it again with index 1 in the branch that clears a lone leftover node, so measurements tied to that node go as well.

The in-progress measurement is the tricky case. While MeasureStep is 1, the last row is the pending one, and its B is presumably 0. Since 0 is never greater than k, the pending row keeps B at 0 and only has its A remapped. If the pending row itself refers to k, it is dropped and MeasureStep goes back to 0, so the next click starts a new pair instead of completing a row that no longer exists. I only reset the step when the dropped row is the last one and the step is 1, so finished measurements do not touch the picking state.

One test draws three collinear elements, so there are nodes at x = 0, 3, 6 and 9. It makes two complete measurements and leaves one pending, then deletes the first element, which orphans node 1. The test expects the measurement through node 1 to disappear, the others to renumber to {2,3} and {3,0}, and slot 3 to be empty. It then deletes the last element, which removes the pending measurement's node. The test expects both the count and MeasureStep to be zero afterwards.

A second test draws a model with the mouse and deletes the diagonal, so element numbers have a gap. It then draws one more element and saves to a temporary directory with Bien::SaveProject. It loads the file back and compares the data file text, the node coordinates and numbers, the element ends, the grid column count and spacing, and LastElementNumber. The save and load paths probably need a look to confirm they keep element numbers and LastElementNumber as they are rather than renumbering them.